The screenshot tool saves pictures of the main window on a category page and on a hadith page, of the zoomed page, and of the glossary, preferences and search windows. It has no pictures of the new side-by-side view, where the group's languages sit in columns. Nothing shows how that view looks from either language, or how it prints. I want the tool to capture the side-by-side category and hadith pages from both the English and the Arabic collection, and to save a PDF of the hadith page. It should also be able to do this for an installed book named on the command line with a category, since real books look different from the built-in sample.

Right now the tool needs two arguments, the program folder and the output folder. It copies the non-executable files into a private folder, points the app path at that folder, and saves a series of pictures. The last ones before the welcome page are the note page, taken on hadith 13 of "Dorrel and Anvesh (English)". Side-by-side mode exists on the main window as SetSideBySide and the mnuiSideBySide menu item, but the tool never turns it on. So there is no visual record of the columns and no check that the exported PDF carries them.

I'll take two optional arguments, a book title and a category, and update the usage line to say so. With no book given, the tool uses the built-in group "Dorrel and Anvesh" at "Supplication and Remembrance>Supplications>Supplications in Prayer", and the hadith is 13, the one the other pictures use. With a book given, its collections live in the user's folder rather than the program folder. So when all four arguments are given, I'll call SetUserFoldersFromEnvironment after SetAppPath and let the environment name that folder. I'll show hadith 1 there, because it is the only number I can count on in an unknown book. A lone BOOK with no CATEGORY falls back to the built-in group, since the check is argc > 4. I'm keeping that behaviour and not erroring on it.

For each of English and Arabic I'll open the category in "Title (Language)" with OpenCategoryInCollection, save a category picture, then show the hadith and save a hadith picture. The file names carry the lowercased language so the two sets don't overwrite each other. Doing both languages matters because the active collection decides which column leads and how the text is aligned. The Arabic side is right-to-left, which is exactly where layout bugs would show.

For the PDF I'll set PageOutputDialogs().ChoosePdfFile to return a fixed path in the output folder, then trigger mnuiExportPdf. That is the same way the page-command test drives export, so no dialog blocks the run. This needs the PagePrinting header. The export runs while the Arabic hadith page is current. The export's own success isn't folded into Ok, so a missing PDF would have to be noticed by whoever reads the output.

Afterwards I must call SetSideBySide(false). The setting is saved in the settings, as the page-command test and the benchmark's reset both show. Leaving it on would change the welcome, glossary and later pictures. The existing test already pins down the behaviour itself: the toggle, its persistence, the copy and the PDF contents. This tool change is for eyes. Running it against the default folder and against one installed book, and checking that the picture and PDF files appear with both columns, is the check.